When a work-time entry is stored for a person, or for team members through group saving, that person's running entries are closed at the entry's start, but their attendance is not started there. Deleting, unlocking and finishing attendance copies in a group also runs its own hand-written record updates instead of the attendance operations the rest of the program uses. Saving an entry should start attendance at the entry's start on the working date, where the person's rights call for it. Attendance copies should be deleted, unlocked and finished exactly as the attendance editor does it.

The group-saving code handles two record kinds, ZER entries and ZPZ attendance records, and picks per kind with `&a == &ZER`. For ZER it calls the data module: `ZER_LoescheDatensatz`, `ZerStatements::setzeSperre` and `setzeKomplett`. For ZPZ it goes through a local `zpzAendern`, which builds an UPDATE on Z_PRAESENZZEIT with audit columns. It first matches on `ZPZ_ID = :MobileID AND MobileID = :MobileID`, and if nothing changes it retries on `MobileID` alone. Three wrappers hard-code the marker sets. Delete sets `geloescht = 1, gesperrt = 0, komplett = 0, Owner = 1`. Unlock sets `Owner = 1, gesperrt = 0`. Finish sets `komplett = 0, CloudStatus = 0, ZPZ_Tag = 0`.

That last one is odd. The ZER side finishes with `setzeKomplett(..., true)`, while this finish writes `komplett = 0`. The trouble is that this code keeps its own idea of what the attendance markers mean. Attendance now has its own editor, with delete and stop built on the data module. These copies can drift from what that editor writes.

The cleaner fix is to use the data module's operations, as the ZER branch already does. Delete becomes `ZPZ_LoescheDatensatz`, and unlock-and-finish becomes `ZPZ_SetzeGeperrt(id, false) && ZPZ_speichernIstKomplett(id, true)`. `ZPZ_SetzeGeperrt` has to be called by that exact name, odd spelling and all. I could instead fix the SQL strings in place, but that keeps two sources of truth. With the helpers gone, the local SQL and its fallback on `MobileID` go too. I still need to check that the data-module calls find the record the same way, by `MobileID` within the current `Mandant_ID`.

Error handling changes with this. `zpzAendern` caught exceptions, logged them under `lcTeam` and returned false. The calls in `satzLoeschen` and `unlockAndFinish` will not be wrapped here. I need to check whether those Tdm methods throw or report through their return value. If they throw, the callers of `unlockAndFinish` and `satzLoeschen` have to cope.

The second gap is in `offeneSchliessen`. It returns early when `AktuellerZerTyp >= 4`, and otherwise calls `ZER_offeneZeitenAbschliessen` at the entry's start time. A comment there notes that starting attendance for the person was still missing. I will work out `von` once from `m_quelle.von.timeOnly()` and close the running entries as before. Then, when `AktuellerZerTyp >= 1`, I call `ZPZ_PruefeAufOffeneZPZundStarteZPZ`. I pass the person, a timestamp made of the date part of `Arbeitsdatum` plus `von`, and false. Given the early return, that covers types 1 to 3, which matches the note.

The note also limited this to the logged-in person or to when `FBER_TeamPraesenzzeit` is set. I am not testing that here, so I still need to check that `ZPZ_PruefeAufOffeneZPZundStarteZPZ` checks those rights itself. If it does not, I add the condition at this call. Both calls stay in one try block, and the warning will say the records were "not closed or started". One drawback: if closing throws, the start is skipped too, which seems right because the start follows the close.

Tests should pin down several cases through the window. With attendance rights and a work-time cost type (`ZKA_Type = 1`), saving an entry starts attendance at its start time on the working date. A running attendance is not started twice. A type of 4 or more starts nothing. Deleting a group removes its attendance copies the same way the attendance delete button does. Unlock-and-finish leaves a ZPZ copy unlocked and complete, as the attendance stop does.